Reading the 5 x 5 land/water neighbourhood is slow on the coast pass. The terrain grid stores each column contiguously, but the neighbourhood is laid out row by row, so every cell is read and tested on its own. The neighbourhood should be read quickly, with the same matches as before.

Right now the header says bit (dc + 2) + 5 * (dr + 2) stands for the cell at offset (dc, dr). In that row-major layout one column's five cells end up five bits apart. So ReadNeighbourhood loops over all 25 bytes and compares each with kTerrainWater, even though a column's five bytes sit next to each other in storage. I will flip the layout to column-major, so a column becomes five adjacent bits and I can fold five bytes into bits with one 64-bit load. I'm adding a named NeighbourBit(dc, dr) in the header so the source and the tests share one formula and stop hand-writing offsets.

The window bits of a pattern have to flip the same way. PatternBits and WindowBits need to agree on column i, row j going to bit i * rows + j, and the header comment should say so. The matcher tables are probably built from PatternBits, so they follow along, but that needs a check. The 8-byte read can run past the end of the last storage column, so that bound needs checking. Tests should compare the fast read against a cell-by-cell reference for random codes, including ones with high bits set, and the window round trip should still match.